The main window is awkward to drive from the keyboard. Arrow keys in the material list choose a material at once and close the list, so you cannot browse it by keyboard. Tab jumps straight out of the input grid instead of stepping through the input values. At start the focus is not on the first value. I want the window to follow the manual's flow: you can type "310 Enter 21 Enter" right after starting. Tab should move through the value cells and leave the grid only after the last one. In the material list, only an explicit choice should pick a material.

Today the material list (ListBox1) chooses on every change of its current row. A Down key picks the next material and hides the list. The existing tests lean on that: several call setCurrentRow on the list and expect the sheet's material to change. KeyboardChoosesInTheMaterialList asserts outright that a Down key from material 1 stores material 2 in the TechnicalGap slot and closes the list. TabLeavesTheGridsAndTheTextBoxes focuses StringGrid1 and expects a single Tab to land on BitBtn6.

I'm turning off choosing on move for ListBox1 with setChoosesOnMove(false) in bindGrids. After that, moving the current row is only browsing. A choice comes through the chosen signal, which sceltaisol still handles. Closing without a choice comes through dismissed, which closes the material list, refreshes and puts the focus back on StringGrid1. So setCurrentRow no longer stands for a choice in the tests. Where a test means "the user picks row N", it should click the item instead. I'll use a clickItem helper on the ChoiceList in those places: row 99 giving material 100, row 55 giving insulation 56, and row 1 in the editor's follow-up test. The helper probably belongs in the shared GUI fixture so both test files can use it; that still needs a look. Only the way the row is picked changes in these assertions, and the expected materials stay the same.

KeyboardChoosesInTheMaterialList pins down exactly the behaviour I'm removing, so it goes. The window's keyboard behaviour gets its own test file instead. That file covers the focus on the first value at start and Tab and the arrows among the value cells only. It also covers Delete, the viewer's keys and the material list's keys.

The Tab test needs care. inizia now puts the current index at row 0, column 1 and gives StringGrid1 the focus. Tab there moves to the next value cell, not out of the grid. To keep testing that Tab leaves the grid, I set the current index to the last input row, InputRows - 1, column 1, before pressing Tab, and still expect BitBtn6. The Memo1 part of the test stays as it is.

The tests should pin down several things. Clicking a list item chooses it and hides the list while showing Image1 again. Reopening the list still starts on the layer's material. Tab leaves the input grid only from its last value. The new keyboard file should add a few more: browsing the material list with the arrows changes nothing, Shift+Tab moves back through the values, and clicks on label cells leave the current cell on a value.